The phone manager test's hook helper confirms an on-hook by calling the on-hook timer handler itself, on the test thread. The line code now settles each on-hook confirmation once, on the timer thread. The helper should let the confirmation come the way it does in service, so tests exercise the real hook path rather than a shortcut.

Today setHook feeds the SLIC event through tavgw_mg_media_slic_event_cb. For an on-hook it then calls tavgw_mg_onhook_timer_proc directly with the line's timer record. It checks tavgw_mg_line_is_off_hook at once, and only then waits for the stack to have one more event. The line code is changing so that the on-hook confirmation is owed to one arming of the on-hook timer at a time, taken under the line's hook mutex by whoever comes first: the timer's expiry, or an off-hook after the flash window. A direct call from the test thread probably sidesteps that bookkeeping. At best it confirms something the arming bookkeeping would not, and at worst it races the real timer.

So I arm the timer to fall due almost at once with znTimerReset(&g_OnHookTimer[line], 1) and let the timer thread confirm. That makes the confirmation asynchronous, so the hook-state assertion has to move after stack.wait(before + 1). The comment changes to say the on-hook is confirmed at the timer thread's next look, not at once. Off-hooks stay as they are. The helper still returns early when the line is already in the wanted state, so no timer is armed needlessly.